Connecting the window to a different controller still leaves the hardware page showing the previous machine's lamps, card type and grid values. Until the new machine is read, those leftovers look like its real, healthy state. After a switch of machine, nothing from the old one should appear as current.

The hardware page only reacts when a connection completes: ConnectionCompleted reloads the comments through LoadComments, and nothing resets the values. So the encoder, dog and index lamps keep their last colours, often green, and so do cardType_ and the value column of gridHardware_ and gridSystemInfo_, across a switch to another address. I need the page to implement the MachineChanged hook on TPage. Greying through the stale marking is not enough here, because a green lamp for a machine never read is a false verdict. The hook sets every lamp in lamps_ to kUnread and empties cardType_. It also empties column 1 of both grids from row 1 on, which keeps the header row and the label column that LoadComments fills, inside BeginUpdate/EndUpdate.

The hook has to be declared as an override in the header. Plain drops keep the values, only greyed, because the window calls the hook only when the IP differs from the last completed machine. A test should connect, see ED1 turn bright green, then connect to an unreachable address. It should check that the lamp shows the unread grey (192,192,192) and that the page becomes un-stale after a fresh completion.